On Windows, the only code that writes text correctly to a standard handle lives inside the console class. It sends UTF-16 to a real console, so Cyrillic and other text shows whatever the code page is, and it sends UTF-8 bytes when output is redirected. Any other part of the program that writes to a handle has to copy that logic or get garbled output. The byte-size formatting ("1.5 MiB") is also copied in two places. Both behaviours should be shared, and what the user sees should stay the same.

Right now `Win32Console::write` checks `GetConsoleMode` through a local `isConsole`. On a console it converts the text with `toUtf16ForDisplay` and loops over `WriteConsoleW` until everything is written, throwing `win32Error` if the call fails or writes nothing. Otherwise it loops over `WriteFile` with the raw bytes. On the output stream, `ERROR_BROKEN_PIPE` or `ERROR_NO_DATA` ends the process quietly with `ExitProcess(1)`, and any other failure throws. I want this console-or-file writing in a shared platform helper that other writers can call.

The helper shouldn't throw or exit. It should return the failing `DWORD`, with 0 meaning success. The broken-pipe exit only applies to standard output, and the error message needs `streamName(stream)`, and neither means anything to a caller holding a bare handle. So `write` keeps that policy: return on 0, exit on the two pipe errors for `Stream::Output`, otherwise throw `win32Error`. `isConsole` has to move into the shared code too, because `isTerminal` still uses it. The helper must keep the rule that a zero-length put counts as failure, or a stuck handle would loop forever. It must also return the error from `GetLastError` right after the failed call. Empty text should just return 0.

Separately, `ProgressLine` has its own anonymous `size`, which is the same code as the one in the progress-figures file. I'll rename that one to `shownSize`, take it out of its anonymous namespace, declare it in `platform/ProgressFigures.h`, and delete the copy in `ProgressLine`. Tests should check that sizes still format as before, such as "0 B" and one decimal for KiB and above. They should also check that a redirected write still produces UTF-8 bytes and that a broken pipe on output still exits quietly.